The class behind the main window's four record lists does too much. Besides running the commands (edit, add, delete, cut, paste, add child) it builds the context menus and the Edit menu, binds the keys, tracks which list has the focus, and works out how a drag reorders services. The drop-order logic can only be exercised through widgets, and the menu wording is tangled with the database changes. I want the commands on their own, how they are asked for kept apart, and drop ordering testable without Qt, with no visible change for the user.

Right now ListCommands connects itself to each list's context menu, double clicks, keys and drags in connectList. It keeps the menu item tables and the CommandId enum, fills the menu bar's Edit menu through fillEditMenu, and remembers focusedList_, editMenuList_ and editMenuKey_ so the Edit menu knows what it acts on. The same class also holds the drop machinery: the DropMove struct, the queue in dropMoves_, serviceOrder_ as a vector of RecordList<ServiceRecord> iterators, and rowsShowedDatabaseOrder, which checks whether the shown service rows matched the database order before a move. That is three jobs in one QObject, and its header pulls in QPoint and forward-declares QMenu only for the menu part.

I am splitting it along the line the header comment already draws: "nothing here knows how the command was asked for." Everything about asking moves to a new ListMenus class that MainDialog creates right after ListCommands, passing both the window and the commands. The Edit menu's aboutToShow then calls menus_->fillEditMenu instead of commands_->fillEditMenu. ListMenus needs two things that are private now, listOf and keyOfRow, to turn a clicked or current row into a key, so I make them public with a short comment. isAvailable and run already take a list kind, a command id and an optional key, which is the right boundary, so they stay as they are. The command ids and the verb tables probably belong in a shared table header, list_command_table.h, that both classes include, so the numbers the actions carry keep their present values.

I am not putting the menus in MainDialog. It already does a lot, and a separate class keeps key bindings and focus tracking together with the menus that show those same shortcuts.

For drops I move DropMove and the check of whether the rows showed the database order into model/drop_order.h. The service ordering there becomes a ServiceDrop value that ListCommands holds in place of serviceOrder_. The check only compares keys with record order, so it needs no widgets. To give it the shown keys cheaply, the list model gets a rows() accessor returning a span of its record pointers. ListCommands keeps connectDrops, queueMove, applyMoves and applyServiceMoves, because the moves still have to go through MainDialog::changeDatabase in one call and refresh the lists.

Edge cases I need to keep: the antenna list reuses the service menu's ids with antenna meanings, and that mapping has to come through the table unchanged. A right click beside the rows gives keyOfRow no key, and the availability rules for that case stay in isAvailable. The Edit menu must still show only when a list has focus. For drops, services that are hidden or filtered out must leave the check false, just as rowsShowedDatabaseOrder does today, and several moves queued during one drag must still be applied together.

Tests should cover the drop-order logic on plain records: shown order equal to database order, a filtered subset, and a reordered view, each with the resulting moves. On the UI side, a test should confirm that the context menu and the Edit menu list the same items with the same enabled state as before, and that F2, Insert and Delete still run edit, add and delete on the focused list's current row.